With a PostgreSQL connection, queries never take the direct libpq read path. Lost-connection detection also never asks libpq for the connection's status. Both should work whenever the Qt PostgreSQL driver is in use, so results come through the faster reader and a dropped server connection is recognised and reopened reliably.

Right now three places unwrap the Qt driver's handle on their own. The query code has `sqliteHandle` and `postgresHandle`, and `Connection::lostBy` has its own inline copy. Each checks that the QVariant's type name matches a literal before dereferencing it. For PostgreSQL that literal is "PGconn*". `PGconn` is libpq's typedef of `struct pg_conn`, and the type name Qt's driver gives its handle is probably "pg_conn*" instead. If so, the comparison never matches. `Query::open` would then always fall back to the generic path. `readPostgres` would fail to get a handle after reconnecting. `lostBy` would skip the `PQstatus` check and rely only on the error type and the SQLSTATE prefixes "08" and "57P".

Fixing the literal in three copies invites them to drift again. I'll add one `Connection::driverHandle(typeName)` that does the null-driver, validity and type-name checks. The expected names become shared constants next to the class, "sqlite3*" and "pg_conn*". Every caller then casts the result. In `lostBy`, a valid handle whose type doesn't match now yields null, which counts as lost. That is worth a look. A test should confirm that a live PostgreSQL connection takes the direct reader, that a severed one is reported lost, and that SQLite's path is unchanged.